The screenshot program for the installer captures only the main window over a scratch host and the folder picker. Nobody can look at the box an installation shows when an error ends it early, and the shots do not reliably follow the language of the environment. The program should also capture that error box, with every shot in the environment's language, so reviewers can check how such boxes read in German and in English.

Today the program starts translation through ksgui::StartTranslation and then binds the embedded catalogue for InstallTextDomain by hand. It builds the form over a scratch host, saves the window, and runs the folder picker. I want to replace those two calls with the installer's own start-up, StartInstallTranslation. That is the same entry point the new reason-box tests call after setting LANG, so the shots pick up the environment's language the same way the installer does. A second hand-rolled sequence would drift from it. The header comment has to name the third shot and the language.

To get the error box I need a real failure that the user can reach. I make a folder under scratch/Target named KSFastStart, where a file has to be unpacked, point EditTargetDir at Target, and run ActionInstall. The box is modal and blocks Execute, so a QTimer::singleShot grabs QApplication::activeModalWidget, saves it as install-incomplete.png, folds the result into ok, and closes the box so Execute returns. If no box appears, ok becomes false and the program exits 1 instead of hanging. The 200 ms delay is a guess at how long the box takes to show. QLineEdit and QTimer need their includes. I still need to check that KSFastStart really is among the unpacked files.